The C++ sources do not follow one brace and wrapping style. Some function bodies open their brace on the signature line. Long calls are wrapped early, and includes are out of alphabetical order. I want the files brought to one consistent format with no change in behaviour, so that future diffs show only real edits and the style stops drifting.

In this file the three functions, the anonymous-namespace isJsonSpace and NVJson::isNull and NVJson::decode, each open their body brace on the same line as the signature. The scalar fallback in decode also splits the QJsonDocument::fromJson call over two lines even though it fits on one. The other sources have the same mix: same-line braces, short wrap widths, and include lists like ctime before cstdio. Fixing this by hand in each file would drift again, so I want a single mechanical style applied across the whole tree. That style puts function braces on their own line, uses a wider column limit that joins short wrapped expressions, and sorts includes.

Nothing here may change what the code does. The whitespace check, the trimming loops, the comparison against "null", and the bracket-wrapping trick for scalars all stay as they are, and so does the NVJsonFormatException message. No new test is needed. The existing tests for null detection and scalar decoding should pass unchanged, and the project should still build with no warnings.